The hex text conversions for 128-bit ids, 64-bit ids and MAC addresses each repeat the same null-argument check, decode into a temporary and copy-on-success steps. The copies have already drifted: the separated MAC parser calls a different decoder from the separated id64 parser. I want these functions to behave the same way throughout. A null input or output should give AUD_ERR_INVALIDPARAMETER. On a failed parse the output must stay untouched. Each function's existing failure code, AUD_ERR_TRUNCATED or AUD_ERR_INVALIDDATA, must stay as it is. Please add a test that covers the null cases.

Today every encoder checks its two pointers, calls hex_encode or hex_encode_grouped with ":" and a group size, and returns AUD_SUCCESS. That covers dc_id128_to_hex, dc_id64_to_hex, dc_id64_to_hex_text_separated and the two MAC encoders. Every decoder follows the same pattern: check the pointers, decode into a local aurel_id64, aurel_id128 or uint8_t array, compare the decoded count with the expected size, and copy into the caller's storage only on a full match. The group sizes are 2 for the id64 separated form and 1 for the MAC separated form. The failure codes differ: the plain id64 and MAC parsers return AUD_ERR_TRUNCATED, while the separated parsers and dc_id128_from_hex return AUD_ERR_INVALIDDATA.

The problem is duplication, not a wrong answer, but the duplication has already produced an outlier. dc_mac_from_hex_text_separated calls hex_decode_separated with ":" and no group size, where every other separated form goes through hex_decode_grouped. I want one private encoder taking bytes, count, buffer and a group size, where 0 means ungrouped. I also want one private decoder taking text, bytes, count, group size and the failure code to return. The failure code has to be a parameter because the callers really do disagree on it, and folding them into one value would change the public behaviour. The decoder calls hex_decode when the group size is 0 and hex_decode_grouped otherwise, so the ungrouped forms keep calling the same function they do now.

An alternative is to keep the separate bodies and fix only the MAC separated parser. That leaves the same copy-paste surface for the next form someone adds, so I prefer the helpers. The decoder needs a temporary buffer, and I'll size it at 16 bytes, the largest count any caller passes (id128). The comment will say the count is at most 16. Copying with memcpy only after a full decode keeps the rule that the output changes only on success.

Null handling needs care. The public functions receive a struct pointer, not a byte pointer, so each wrapper passes `id ? id->data : nullptr` and lets the helper report AUD_ERR_INVALIDPARAMETER. `sizeof id->data` is unevaluated, so it's fine even when id is null. dc_id128_from_hex runs its own checks and a strnlen length test before the decode. I'll keep those and pass id->data straight through, on the assumption that the earlier part of that function has already rejected a null id. I still need to confirm that. Moving the separated MAC parser onto hex_decode_grouped with a group size of 1 should accept the same "00:11:22:33:44:55" text. I haven't checked whether hex_decode_separated was more or less lenient about stray or trailing separators, and I need to compare the two before relying on that.

Nothing outside this file should need to change, since the public signatures stay the same. The header declarations should probably be checked anyway, in case any of these functions is documented with a different null behaviour.

The test should pin the null-argument contract across the whole family. It should call each encoder and decoder with a null input or a null output, and expect AUD_ERR_INVALIDPARAMETER for every call. Each call should carry its index in the failure message so a regression points at the right function. The existing round-trip tests, such as the MAC hex and EUI-64 test, already cover the success paths. They should keep passing and act as a check that the group sizes and failure codes were carried over correctly.